In the delay editor, pressing the mouse on the lower part of an output's handle image, below the grab zone around the line label's middle, does not start a drag. Users reasonably expect that grabbing the visible handle anywhere lets them slide the delay. A real pointer press on that part of the image should pass through to the output's delay line, start a drag, move the delay and send the new value.

Today the existing tests drive the grab zone through the window and check its edges, but a real pointer over the handle image is probably caught by the image label itself. The line label under it never sees the press, so DelayDrag stays 0. The line already knows how to turn a press into a drag and a release into a position and a sent delay. So the simplest fix is to have the image not consume the press, perhaps by making it transparent to mouse events or by forwarding the press to its line. That is better than copying the drag logic onto each image.

The test has to go through the shown, exposed window so geometry matches what the platform delivers. For output 2 I map a point inside imDelayOut2, at (15, 25), into lbDelayLineOut2 coordinates. I assert that it still lies above the image's bottom edge relative to the line, so the press really lands on the image. Pressing there should set DelayDrag to 1. Moving and releasing at x 472 should clear the drag and leave channel 5 at 16302, with exactly one DelaySent(5, 16302). The other images probably need the same treatment.